Decimal text handling is written by hand in several places: the F<n>.DOP number scanner in the price file reader and the fixed-width digit writer in the quotes command each have their own copy. These should share one common helper, so parsing and formatting rules live in one place. Reading price files must behave exactly as before.

Right now `ScanInt16` does its own scan the way the C library would. It skips blanks and the '\t' to '\r' range, takes an optional sign, and accumulates digits in a long long clamped to INT_MAX. It then negates if needed and keeps the low 16 bits. The CLI's `PutDigits` is a second private decimal routine. I want both to go through a shared header under platform, so I'm including "platform/DecimalText.h" here. `ScanInt16` becomes a thin wrapper: start `value` at 0, let the shared scanner fill it, and truncate to int16. The CLI calls the shared fixed-width writer instead of its own.

The risk is quiet drift in parsing, so I need to check that the shared scanner matches the old rules. That means the same leading whitespace set, a single sign, stopping at the first non-digit, and saturating rather than overflowing. It also must leave `value` untouched, or set it to 0, when there are no digits, because I ignore its result and rely on the 0 start. Tests should pin this down for leading blanks, "+", "-", an empty piece, trailing junk after digits, and values large enough to saturate, checking the low-16-bit result in each case.